Setting TOLVANE_OPEN_SCREEN to a storyboard's name opens that screen straight over the start screen. The start checks have not yet handed over to the first screen, so the run has no car or history row the way it would on the normal road to that screen. Such screens should open over the first screen once it appears. End screens like Warn, with their argument, should still open at once to be looked at.

Today `StartScreenOption::open` reads the value and drives the router in one step. Each entry in `screensWithArgument` takes the argument and the router and returns a bool. That leaves no moment to decide when to open. I want to split reading from opening. `read` will turn the value into an `Opening`, holding an `Open` callable and an `overTheFirstScreen` flag, or into a reason string. The Warn and IGONWarn readers will return closures that capture the parsed cause or kind. `open` stays as read-then-open. I also considered keeping the bool callbacks and simply calling them later, but then a bad argument would only be reported late. With the split, a wrong name is rejected at start. A storyboard's name, though, is probably only checked when `openStoryboard` runs.

`openWhenDue` runs after start, so it takes a `shared_ptr` to the router so the router outlives the wait. Its reason arrives through a `failed` callback instead of a return value. I expect it to poll the run loop at a short interval until the first screen is there. I still need to look at what happens if that screen never appears. Messages should quote values cut short at a UTF-8 character's start. Tests should pin down which values set `overTheFirstScreen`, the reasons given for unknown names and arguments, and the truncation of long values.